Several modules of the core layer each carry their own copy of the same path-argument check, each with its own private 4096-byte limit, and the same "close the descriptor but keep the errno of the earlier failure" dance is spelled out by hand in many cleanup paths. The copies can drift, and a slip in one cleanup would report the wrong failure. I want one shared path check and one shared close-keeping-errno step that every module uses, tied to the layer's path size. The file writers and readers here should also be easier to follow, with no change in behaviour.

Today `checkPath` in this file rejects a null, empty or over-long path against a private `KV_PATH_MAX` of 4096. It sets EINVAL and records `KAVO_ERR_BAD_PARAMETERS`. The process module has the same function with its own `PROC_PATH_MAX`, and the EA module its own `EA_PATH_MAX`. The header already defines `KAVO_PATH_SIZE` as 4096 and calls it the size of every path buffer. I will make a public `KAVOPathArgCheck` the single definition and keep each local `checkPath` as a thin wrapper, so call sites stay as they are. Since the limit is the same 4096, with strnlen and the same `>=` test, a 4095-byte path is still accepted and a 4096-byte one is still refused. The path buffers in `writeValue` and `VLIBCFileSetKeyValueAt` change to `KAVO_PATH_SIZE` as well.

The second repeated piece is saving errno, closing and restoring it. `readValue` does it after a failed fdopen. `VLIBCFileGetLine` does it at its end, `KAVOFileReplace` in its fail path, and the process fork and the EA dir open do it too. I will add `KAVOFileCloseKeep`, which skips a negative descriptor. That lets `KAVOFileReplace` drop its special `fd = -1` case. In `VLIBCFileGetLine` the old code also saved errno across the two `free` calls. Now only the close is guarded. `free` should leave errno alone, but that assumption is worth a look. Both readers end by recording `KAVO_ERR_NOT_FOUND` when the result is 0. A small `readAnswer` helper covers that. The `fclose` in `readValue` gets a void cast with a note, because the stream was only read and a close error loses nothing.

`KAVOFileReplace` currently has one exit on success and a `fail` label that must know whether fd is still open. I will use a single `out` label with `ret`. The close result is kept in `closed`, fd is set to -1 right away, and a failed close or a failed rename both go to `out`. The failure path then closes fd if it is still open, unlinks the temporary file while keeping errno, and records `KAVO_ERR_SYSTEM`. This matches the old behaviour case by case: a write, fstat, fchown, fchmod, fsync, close or rename failure still removes the temporary file and reports the first errno.

`formatLine` jumps to a `bad` label from both its validation and its snprintf check. I will move the validation into `formatValid`, which returns false instead of jumping. In `formatLine`, n starts at -1 and the buffer stays empty when the format is invalid, so the single `n < 0 || n >= size` test covers both the bad format and an over-long result. Both lead to EINVAL. A failed resize gets its own catch that sets ENOMEM and `KAVO_ERR_OUT_OF_MEMORY`. The existing catch around the assign is kept; it probably records the same. Reading `format[i + 1]` at the last index stays within bounds, because `formatLen` is at most `KV_KEY_MAX` and strnlen ran to `KV_KEY_MAX + 1`.

There are also comment fixes. The comment describing what `VLIBCFileGetLine` returns sits above `struct LineScan`, so I will merge it with the streaming note above the function itself. The file header should say that the layer's file writing lives here and that `KAVOFileReplace` does the temporary-file work. The header needs declarations for the two new functions. The process and EA modules drop their private limits and call the shared helpers.

Tests should pin the path bound (4095 accepted, 4096 refused with EINVAL and `KAVO_ERR_BAD_PARAMETERS`, null and empty refused). They should check that a format without exactly two `%s`, or with an inner line break, gives EINVAL, and that a missing key records `KAVO_ERR_NOT_FOUND`. For `KAVOFileReplace`, a forced failure such as a rename onto a directory should leave no `.NAME.kvtmp.*` file behind and keep the first errno. Finally, `KAVOFileCloseKeep(-1)` should leave errno untouched.